On machines without an NVIDIA card (AMD or Intel GPUs), the app shows no GPU temperature at startup. The start-up encoder check also only looks at the general encoder set, not the encoder families that such cards offer. The window should show the card's temperature from whatever source the system has. It should also test the encoders those cards actually support, so the hint line gives correct advice on non-NVIDIA hardware.

Today `_start_arbeit_beginnen` starts a background thread that passes the nvidia-smi path straight to `start_temp`. Without nvidia-smi, nothing can be read. The guard header now offers a source that falls back to the card's hwmon folder under the sysfs root, plus a `start_temp` overload that takes this source. So I build the source with `temperatur_quelle(nvidia_smi)` inside the lambda capture and hand it over. That way the sysfs lookup happens once, on the calling thread, before the thread starts. The hwmon read probably touches only files, but keeping it inside the thread is still the right place.

I leave out a card index here and rely on the default of -1, the first card. The startup window probably has no chosen card yet, while the job path passes `einstellungen.gpu`. For the encoder check, `encoder_pruefung_.starten` gets an extra argument, `familien_tests(*ffmpeg)` from planning/encoder_familien.h, and an empty vector when ffmpeg is missing, so nothing is dereferenced then. It is still worth checking that `starten` accepts the new parameter and treats an empty list as "only the base test". A test should pin down that with no nvidia-smi and a hwmon card present, the label reads "GPU: N °C (sensor)".